The hand-terminal import logic lives inside the counting sheet form. Its callbacks are typed against the whole form, so tests and the benchmark need a full form just to answer the duplicate and storage questions. The import should depend only on the narrower sheet context, so it can be driven and tested without the form.

Today the duplicate check, the storage chooser and the terminal import are members of frmCount. The callbacks in TerminalAnswers and the ask function of p_CheckDuplicates all take a frmCount&. That ties every caller to the concrete form, including this test and the benchmark. I am moving the logic into free functions and a HandTerminalImport runner that work on a SheetContext. The SheetContext exposes what the logic actually touches: us(), ui(), messages(), storageAdmin(), form(), p_LogError and the temp file.

In this test the other edits are the lambda parameter types, which become component::SheetContext&. I also include the import log header, probably because the types the test relies on no longer arrive through frmCount.h. The test still checks the same things. There is no duplicate prompt when the same article sits in two storages. With chosen storage 3 and the answer Yes, the duplicate rows merge into one row with amount 7. I still need to confirm that sheet().p_CheckDuplicates now forwards to the new free function with the same behaviour.